The main window does far too much. Alongside showing rows and menus, it owns the application folders, the settings and other stores, the remote endpoints, the network options, the engine and JavaScript-runtime probe, the stale-engine prompt and the project file passed on the command line. None of that can be started or tested without building the whole window. I want the program's run separated from the window, so the window only shows that state and wires commands to it. Behaviour the user sees must not change: update checks, Deno install, feedback, About, imports and settings all keep working.

Today TMainForm carries FFolders, FSettingsManager, FEndpoints (read lazily from the install folder), FParamProjectFilePath, FKnownLangCodes and FEngineFacts. It has its own ProbeEngine/EngineProbed pair, which runs TEngineFactsThread, logs the runtime and, at start, asks about a stale engine through TStaleEngine. It also has JsRuntime, JsRuntimeValue and WaitForEngineProbe, plus NetworkOptions built from EngineProxy. The update host's EngineInstalled writes the new path and re-probes through the form. All of this belongs to the program's run, not to a window, and because it sits on the form, the startup tests have to build the window just to reach it.

I will let the window hold a reference to a TSession that is created before it. In this file every use becomes a session call: FSession.AppDataFolder(), InstallFolder(), BackendOutputFolder(), Endpoints(), NetworkOptions(), SettingsManager(), KnownLangCodes(), FormatDataAccess(), PreferedFormatManager(), JsRuntime(), ProbeEngine() and WaitForEngineProbe(). The probe, the stale-engine logic and EngineInstalled leave the window entirely. Probably the session serves the engine updater through the engine-update host it includes, which still needs checking. The session cannot call U1Click, because that is a window command. So when the user answers yes to the stale-engine question, the session raises EngineUpdateWanted, and the constructor connects it to U1Click.

SettingsBtnClick used to re-probe and call ApplyKeepListSetting after the dialog closed. I considered keeping those two calls in place, but they would then run even when nothing was saved, and any other path that changes settings would miss them. Instead the session emits SettingsChanged when the store saves, and the window follows through FollowSettings. That handler has to cover the re-probe (probably done inside the session itself) and the keep-list setting, so I must make sure nothing that ApplyKeepListSetting did is dropped.

The thin wrappers CheckProgramUpdate, CheckYoutubeDlUpdate and CheckYtDlpUpdate only forwarded to FUpdateChecks, so the timers will call FUpdateChecks directly. Menu handlers in other files that used these wrappers need the same treatment. The remembered project file moves into the session, with TakeParamProjectFile returning the path and clearing it. That replaces the std::exchange and keeps the old guarantee that the file is imported once, so a later engine check from the menu does not import it again. The command-line handler takes and discards the old path before CheckParamProjectFile stores the new one.

StartDelayedUpdateChecks used to guard against a null FSettingsManager. With the session returning a reference, that guard goes away. This is only correct if the session has loaded its stores before the window calls into it, so I need to confirm the ordering in Start and in the code that creates the window. The destructor also changes. The file moves are now finished through FSession.FileMoves(), and the rows must be cleared before the session's stores are released, which works because the session outlives the window.

For tests, the startup tests should build a session in fresh folders and check several things without relying on the window. A settings save should reach the window through the signal and re-probe the engine. A project file given on the command line should be imported exactly once, even after a menu-triggered engine check. Answering yes to the stale-engine question should start the engine update. The Deno install should report the runtime found by a fresh probe.